The retrieval-records JSON reader is full of two-line blocks that call a fallible helper, test the result, return its error, and then dereference the value. It makes the parsing code noisy and easy to get subtly wrong, for example by forgetting the early return or using the wrong variable. I want the reader to propagate failures in a compact, uniform style that matches how the rest of the codebase is moving. Parsed output and reported errors must stay exactly the same for valid and invalid input.

Today every step in this reader follows the same shape. It calls something that returns a JsonResult, such as json::as_array, json::struct_members, json::as_string, read_embedding, read_metadata_map, JsonDocument::parse or read_batch. It then checks the result with if (!x), returns std::unexpected(std::move(x.error())) on failure, and reaches the value through * or ->. read_embedding, read_chunk and parse_retrieval_records all repeat this, in read_chunk four times for the optional members. The logic is correct, but the repetition hides what each function actually reads.

Neighbouring code, including the corpus index, the database builder, the identifier helpers and the exact vector index, is switching to TB_ASSIGN_OR_RETURN for "bind the value or return the error" and TB_TRY for "check and discard". I'll use TB_ASSIGN_OR_RETURN here rather than write a local helper or lambda. That keeps one idiom across the project, and the macro binds a plain named value, so the body can use array.size(), key and std::move(embedding) directly instead of dereferencing an expected. Every call site in this file needs the value afterward, so TB_TRY doesn't fit anywhere here. The macro has to pass along whatever error type the expected carries. JsonReadError flows through it here and in the identifier helpers, while other call sites pass the general error type through Result.

I want to keep the control flow identical. In read_chunk the member reads stay inside their if (m[i]) blocks, so the bound names are scoped per block and don't collide. The later loop that reports json::missing_field for the first three names is untouched. I'll keep auto& m = members to avoid rewriting every index expression, even though it is now just an alias. In parse_retrieval_records the read_batch call sits inside the for loop, so the macro expands once per iteration with a fresh binding, and index++ must still be evaluated exactly once per item. I need to confirm the macro evaluates its expression only once. Two expansions also sit on adjacent lines in the same scope, so its internal temporary must be uniquely named, probably via __LINE__ or __COUNTER__. I still need to check that.

One subtlety is the JsonDocument. Before, the document lived inside the expected, and root() was taken from that storage. Now the document is moved into a local before root() is called. The array is derived afterward from the local, so it points at the right object, but only if JsonDocument's move leaves the parsed tree valid in its new home. That is probably true if the parser state is heap-owned, but I'll verify it. The identifier helpers elsewhere bind a const JsonDocument the same way, which suggests it is already relied on.

I won't change anything in this file beyond the call sites. The macro's definition has to be reachable from this translation unit, so if it lives in a shared result header, that include may need a look. Other readers in the same file that still use the long form can be converted the same way.

For tests, existing round-trip parsing of retrieval batches should pass unchanged. The important things to pin down are the failure paths. A non-array top level, a non-string key or text, a malformed embedding, bad metadata, an error in the Nth batch, and invalid JSON text should each still produce the same JsonReadError, with the same location information, as before. A missing required field should still yield the missing_field error.